Every top-level parse asks the system how many processors there are when the thread count is left at its default. That happens even for tiny inputs such as a template or a small data block, which can never be split into parts. The lookup reads a system file, so parsing many small texts pays for pointless I/O. Small texts should be parsed without that query. Large texts should still be split across threads exactly as they are today.

Right now `Parser::topLevel` calls `threadsFor(options_)` and hands the result to `partStarts`. `threadsFor` falls back to `std::thread::hardware_concurrency()` when `options.threads` is zero. So the processor count is queried on every top-level parse. Only after that does `partStarts` compute `parts` as the smaller of the thread count and `length / kMinPartBytes`. When the text is short, `parts` comes out at 0 or 1, the loop does nothing, and the query was wasted.

My fix is to defer the question. `partStarts` will take the `ParseOptions` instead of an already-resolved thread count. It returns an empty vector before calling `threadsFor` when `length < 2 * kMinPartBytes`. That bound is exact. Below it, `length / kMinPartBytes` is at most 1, so `parts` is at most 1 and no start could be produced whatever the thread count. At or above it, the old computation runs unchanged. I considered caching `hardware_concurrency` in a static instead. That would still pay once per process, and it would hide changes to the processor count, so the early exit is cleaner. `threadsFor` has to be defined before `partStarts`, so I move it up. If `PartThreads` calls `threadsFor` itself, that is fine, since it runs only once splitting is certain.

The `part_` branch in `topLevel` stays as it is. The only other caller change is passing `options_`. A test should confirm two things. First, texts just under twice `kMinPartBytes` parse on one thread. Second, texts at or above that bound still split the same way for an explicit `threads` value. Checking that `hardware_concurrency` is not consulted probably needs a hook, if one exists.